Ovel's data folder holds the user's history and plans, and Claude Code's settings folder holds their settings. Today Ovel creates these folders, and files such as the instance lock, with whatever permissions the umask gives, and the lock file is requested as 0644. Others on the machine may then be able to read them. Every folder Ovel creates should be private to the user, whatever the umask, as the base-directory convention expects. Every file Ovel writes into its data folder should be private too.

Right now every place that needs a folder calls fs::create_directories, and the resulting mode depends on the umask. That covers the data root in OvelPaths::ensureRoot, the probe working directory, the lock directory in InstanceLock, and the parent of Claude's settings file when no settings file exists yet. The lock file itself is opened with 0644. On a typical 022 umask the history and plans can be read by anyone. I will declare one helper in this header, createPrivateFolders. It makes the folder and any missing ancestors with mode 0700, leaves existing folders as they are, and succeeds if the folder turns out to exist because another process made it at the same moment. I am also adding a kDataFileMode of 0600 for files written into the data folder.

Setting the mode explicitly on each new folder is better than changing the umask around fs::create_directories, because the umask is process-wide. The missing-folder behaviour under keepExistingMode also has to be documented to match. Tests should cover these cases:
- a restrictive umask still produces 0700 folders;
- an already existing folder keeps its mode;
- a folder created concurrently is not an error;
- a non-folder at the path is probably reported as an error.